When the device reports a version containing bytes that are not plain text, such as a Latin-1 letter or a control byte, the " Ver. X -> Ver. Y" line ends up with broken or unreadable text. Both versions should always come out as valid UTF-8, and the eight-character cut on the image version must never split a multi-byte character.

The second line of the version change text is built from the device's VersionAnswer, which stops at the first zero byte, and from the image version string, which is cut to eight characters. The device bytes are probably copied straight into the output, so a byte like 0xE9 lands in the string as a lone invalid UTF-8 byte and 0x01 becomes an invisible control character. The image version cut probably counts bytes, which would drop or split part of a multi-byte character.

I want the device bytes read as Latin-1, so 0xE9 becomes é (C3 A9) while control bytes turn into a visible \x01-style escape instead of disappearing. The image string is already UTF-8, so its limit should count characters. A test should pin both: "V\xE9\x01" must render as "Vé\x01", and "Vé234567é" must keep "Vé234567", eight characters but nine bytes. The existing zero-byte and eight-character cases must keep passing.